The analysis settings dialog gives no way to choose how a score position gets its onset time when a performance is aligned to its score. Several played notes can share one score position, and which of them sets the position's time changes every timing result. Users want to pick this in the settings dialog, alongside the other timing choices such as event velocity. The options are the earliest note, the mean of its notes, the melody note, or the highest note. The melody note is the voice the file marks as melody, and the highest note when the file marks none.

The dialog builds one combo box per enumerated setting. It fills each box with items in the same order as the enum, and it uses the current index both ways: Settings() casts the index to the enum, and SetSettings() casts the enum back to an index. eventVelocity_ and timesUnit_ both work like this. The settings struct probably already carries a scoreOnset field of type ScoreOnset, or gets one alongside this work. The dialog has no control for it, so users can't see it or change it.

I follow the existing pattern. I add a scoreOnset_ QComboBox member to the header and name the object "scoreOnsetBox" so tests can find it. Its four items must match the ScoreOnset declaration order exactly: earliest, mean, melody, highest. A comment there records that coupling, as the other boxes do. I could key the items by data the way onsetMethod_ does with findData. That only pays off when the enum order and the display order differ, and here they are the same, so the plain index is enough. The tooltip explains the melody fallback, because "melody note" is ambiguous for files that mark no melody voice.

I put the row right after "Event velocity:". Both answer the question of which notes of a group decide a value, and this keeps the row above the recording-onset section, where it does not belong. I still need to check that a changed scoreOnset actually reaches reanalysis and any persisted settings. Saving and loading settings probably needs the new field too, or the choice resets on restart.

A test should open the dialog with each ScoreOnset value. It should check that "scoreOnsetBox" shows the matching index and that Settings() returns the same value. Pairing each item's text with its enum value also guards the order. The session's new chord-splitting warning on load is separate work and does not touch this dialog.